Two input screens each carry their own private copy of the routine that builds a time list: a "--" entry for no time, then two-digit values from zero up to a limit in fixed steps. Both screens should build these lists one shared way, so the format cannot drift apart between them.

In this file, countedItems builds the hour and minute lists for fillStatementBoxes. It starts with kDash and appends orlo::twoDigits(v) for every value from 0 up to last inclusive, stepping by step. The reading screen has dashThenCounted, which does the same thing with another name. Because the logic is duplicated, a change to the dash marker or the padding has to be made in two places. I will move one version into the orlo namespace beside twoDigits as an inline function. Both screens then call it, and both local helpers go away.

Nothing else in fillStatementBoxes changes. The visible counts stay kHourListVisible for hours and the full list size for minutes, and the minute step stays tmf::kStatementMinuteStep. The shared helper writes its own "--" literal, so kDash here is probably still used elsewhere, and I need to check that before keeping it. A test should pin down that the output for a given last and step matches the old lists exactly. That means a leading "--", zero included, last included when the step divides it, and no overshoot past last when it doesn't.